The LoadPlanShare block in the unit test registry lists entries such as HandVector, IndependentFixtures, RepeatMaskRawBits, IBaRecovery, ColourModes, DerivedWidths, Rejections, Determinism, SingleEntryZeroWidth, SingleAndMechanicalYRepeat, Utf8Labels, QrPngRaster and QrPngCapacity. None of them has a test body attached, so those run positions exercise nothing, and regressions in load-plan sharing and QR PNG output go unnoticed. These entries should run real checks. The document-related entries and the QR save-setting gate are not covered by this work.

Right now every entry in the "LoadPlanShare" block of unitTestRegistry pairs its name with nullptr. The comment puts the block at run positions 54 to 70. Thirteen of its entries cover the share encoding and the QR PNG path. I want those to call real test functions. DocFromCtrLoad, DocWidensSpace, DocMixedFill and QrSaveSettingGate stay nullptr for now, probably because they depend on document or settings plumbing that is not ready.

The other selftest areas are each declared in their own header under selftest/, for example section_check_tests.h and side_avoid_tests.h, and the registry includes them. I follow that layout with a share_tests header. It declares one function per entry, named testShare plus the entry name, and the registry includes it in alphabetical order between section_check and side_avoid. I keep every entry name and its position in the block as it is. Only the function pointer changes, so run numbering and anything keyed on names stays stable. The source file with the function bodies also has to be added to the build. I still need to check how the runner treats a nullptr entry so the four remaining ones behave as they did.

The tests should pin down behaviour. The hand-built vector and the independent fixtures should decode to known plans. The repeat mask should round-trip its raw bits. Colour modes and derived widths should come out correct. Malformed input should be rejected. Encoding twice should give identical bytes. The zero-width single entry and Y-repeat cases are edge cases, and UTF-8 labels need coverage too. For the QR PNG, the tests should check raster dimensions and the capacity limit.